Finding app bundles is slow when a folder holds many entries, because each entry is checked on its own. The scan should be much quicker and still list exactly the same bundles: links to bundle folders count, while links to files and broken links do not.

Today `bundleNames` asks `QDir::entryList` for dirs without dot entries, then drops names that lack the case-sensitive ".app" suffix or are only the suffix. That Qt filter probably stats every entry to learn its type. I can read the directory with `opendir`/`readdir` instead, since `d_type` already tells folders apart. Only `DT_LNK` or `DT_UNKNOWN` entries need an `fstatat` that follows the link, which is the cheap path for thousands of entries. Hidden names have to be skipped by hand, names decoded with `QFile::decodeName`, and a folder that cannot be opened yields an empty list. The code-point sort stays as it is.

The risky cases are links. A link to a file must fail `S_ISDIR`, and a dangling link must fail `fstatat`. So the test adds both next to the plain-file `File.app` and checks that only "Good" comes back.